Several menu source files each define their own copy of the same text IDs, such as the "no items" string 1485, and reuse generic file-local names like `list_rows`. The copies can drift apart, and the shared names clash once these files are compiled together. Each ID should be defined once, and page-local names should not collide.

The discard page keeps its own `text_no_items = 1485` and a `list_rows = 5` in an anonymous namespace. The items, shop and discard pages repeat the same ID. The items, equipment, spells and vampires pages each define their own `list_rows` too. Anonymous namespaces keep these apart in ordinary builds. If sources are merged into one translation unit, which I suspect is where the other menu files are heading, identical names collide. Duplicated IDs can also drift. So I take the "no items" ID from `core/texts.h` and drop the local copy. I rename the row count to a discard-specific name rather than using a shared constant, because this page has 5 rows and the header pages have 3.

`text_how_many` stays local because only this page uses it. The row count, the padding of 5 and the `Widget_Quantity_List` construction keep their values. I still need to confirm that the shared header gives `text_no_items` the same name and value 1485. A check should pin that the discard page still shows five rows and the same empty-list text.